Pointing the program at a different installation root is a test-only hook today. Each caller also has to remember to reload service.ini and re-read the log level, and some callers forget. Tools with a --root option, such as the export preview, need the same thing as a proper, supported operation. One call should redirect the paths and refresh every setting kept under that root.

Right now SetModuleDirForTest takes a bin directory and stores it, with a trailing slash added, as the module override under g_moduleMu. Nothing else is touched. Callers then have to call ServiceIni::ReloadForTest and often ResetLogLevelForTest themselves. The test root helper does all three. The export preview tool and the push test call the first two and skip the log level, so a stale cached level can probably survive the switch. Callers also have to spell out "/bin/" by hand.

I'll replace it with SetInstallRoot(root). It takes the installation root, derives WithSlash(root) + "bin/", and an empty root still clears the override. It sets the override inside the lock and then, outside the lock, calls ServiceIni::Reload and RereadLogLevel. This file now needs common/log.h. Those two lose their ForTest names because production tools use them now. Every caller switches over, and the log test uses "/proc/nonexistent" as an unwritable root. Tests should pin down that setting a root sends logs to that root, and that an empty root restores the default.